A full batch now holds about two megabytes of vertices, which is more than the second-level cache comfortably keeps warm. Only four queues are in flight to the render threads. Batches should be smaller so their vertices stay cache-resident, with more of them in flight, while total queued memory stays within the show's budget.

Right now a batch is drawn once it reaches MAX_TRIANGLES of 1 << 14 or MAX_POOL_FLOATS of 1 << 19. The comment puts that at about two megabytes of vertices, and the renderer's QUEUES comment puts a full queue at about 3 MB. That is larger than I want in the second-level cache, so I am halving both limits to 1 << 13 and 1 << 18. The comment then becomes "about a megabyte."

Halving the batch doubles the number of hand-overs. To keep the render threads fed, I am raising QUEUES in the renderer from 4 to 8. Its comment changes to about 1.5 MB per queue, and the total stays near 12 MB. I change both limits together so that neither one caps a batch long before the other. Going smaller still would pay wake-up costs too often.

The batches_ and held_ rings are sized by QUEUES. Any wrap arithmetic on oldest_ probably assumes that same constant, so I still need to check it. A test should fill more than eight batches and confirm that drawing order is kept. It should also check that a batch flushes at exactly the new triangle and float limits.